Building workbook content from a session copies the whole shown result list. Large result sets are duplicated in memory just to write a workbook. The workbook should share the session's shown list. It must still carry the same items in the same order, and an empty list when nothing is shown.

Right now `WorkbookContent` holds `list` by value, so every call to `session.workbook_content()` copies the shown list next to the grid it builds. I want the content to hold a shared handle to the same shown list, probably a shared pointer to a const list. It keeps the data alive even if the session later replaces what it shows. A plain reference would be cheaper, but a caller that kept the content past the next search would be left with a dangling reference. Copying on demand is exactly the cost I am trying to remove.

The handle must never be null, even when nothing is shown. The first test dereferences `list->empty()` right after the session starts. The ordering test compares `content->list->items` with `session.shown().items`, so the items and their order must stay the same. Every reader of `content.list`, likely the workbook writer and any exporters, still needs a look and must switch to dereferencing. Grid sizes should not change.